The wait window is an empty dialog titled "Please wait". It has no content and no behaviour, so slow operations give the user no sign that the program is busy. It should become a small borderless panel with a turning spinner and a short text. Callers should be able to change that text while it shows, either directly or from the text table in the main window's language. It must appear over the main window without modality, never take the focus, and return to the caller at once. It should also be able to fade in from transparent.

Today the constructor only sets the object name and the title "Please wait". The dialog is created once at start and kept for the whole run, but it shows nothing useful. Slow operations have no indicator to lean on, so I am giving it the panel, spinner, text and fade behaviour it lacks.

The central requirement is that the window never gets in the caller's way. That rules out exec() or a modal show. I use Qt::Tool with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating, and call setModal(false). With these, showing the window neither blocks nor steals focus from the window the user is working in. During a slow operation the caller is probably not running the event loop. For that reason the show method calls show, raise and repaint, and changing the text while visible repaints the label at once instead of waiting for a later paint. The header states that the show method returns at once.

For the spinner I write a small QWidget that paints twelve rounded spokes in clNavy. Its own QTimer advances the bright spoke every 80 ms, and the spokes behind it fade through alpha. I prefer this to an animated image because it needs no asset and scales cleanly with antialiasing. The panel is a sunken QFrame filled with 0xF0F0F0 through its palette. I also give pnlWait its own style sheet rule, because the program's style sheet paints dialogs in its own colour and the panel should keep its own. The constructor fixes the window at kWidth by kHeight, 336 by 56.

The fade works through an opacity value from 0 to 255, clamped and mapped onto setWindowOpacity. A second timer, tmrSpin, raises the value by kOpacityStep every kSpinIntervalMs while the window shows. Once the value reaches kNearlyOpaque (250) the next tick snaps it to 255 rather than overshooting, although the clamp would catch an overshoot anyway. A caller that wants a fade sets the value to 0 before showing. Opacity set while the window is hidden may not take effect on the native window, so showEvent applies it again. showEvent also centres the window over the parent's top-level frame with CentreOver, whose behaviour I still need to check in Drawing.h, then starts both timers. hideEvent stops both timers so nothing runs behind an invisible window. It also resets the opacity to opaque, so a later showing without a new value is not stuck transparent from an earlier fade.

Texts by table entry go through GetText with the language pointer the main window passes in. If that pointer is unset, kLanguageEnglish is the fallback. The header needs the new members and the forward declaration of TSpinner. The TSpinner class itself stays private to this file. Callers of the old bare dialog will probably need a look, to use the new show method and the text setters.

A test should pin down the following. The opacity clamps below 0 and above 255. A hide stops both timers, so IsSpinning and IsFading become false, and restores 255. After a show both timers are active. Ticking from 0 climbs in steps of 10 and ends at exactly 255. SetWaitTextEntry yields the table text for the chosen language, and English when no language is set. ShowWait leaves the window visible and centred over its owner without making it the active window.